The board options dialog test has a small local helper called Colour that looks up a colour button by object name. That name now probably collides with, or is easily confused with, a Colour declared elsewhere in the project that the test can see, so the test either fails to build or reads ambiguously. The test should build cleanly and unambiguously again. Its behaviour must not change: the same buttons are looked up by the same object names, and the same assertions about labels, initial values, swatch clicks, reset and accept still hold.

In the test's anonymous namespace there are three lookup helpers: Flag returns a QCheckBox by object name, Colour returns a ColourButton by object name, and Radio finds a QRadioButton by text. Colour is used in pagesLabelsAndInitialValues to check MarkAltColour's initial value of 0x010203, in colourButtonsAndReset for CluesColour and BlockColour, and in okStoresAllValuesAndCancelNothing to click the first swatch of HighLightColour.

The trouble is the bare name. A free function called Colour in the test translation unit can clash with a type, enum or function of the same name that is probably declared in a header the test includes. Then a call like Colour(dialog, "CluesColour") fails to resolve or means something unintended. I still need to check exactly which declaration collides. I could qualify every call or shuffle the includes, but the helper is private to this file and plainly misnamed for what it does. Renaming it to ColourOf is the narrowest fix. It reads naturally ("colour button of the dialog named X"), it no longer shadows anything, and it keeps the same shape as Flag and Radio.

The body stays the same: it is still dialog.findChild<ColourButton*>(name), and the signature still takes a const QDialog& and a const char*. Every call site has to switch over. There are four in the three tests: the initial-value comparison on MarkAltColour, the CluesColour button used for the menu and swatch checks, the BlockColour black-swatch click before reset, and the HighLightColour swatch click inside the answer lambda. If I miss one, it would either fail to compile or, worse, resolve to the other Colour, so I'll search the whole file for remaining uses.

Nothing new needs testing. The existing assertions already pin the behaviour down. The rename is correct if the file compiles and those tests pass unchanged: the "Automatic" first menu entry, the "More Colours..." text, white and black swatch values, the reset defaults, and the values stored on accept.